The own-tables benchmark does not measure two cases users run into. One is a tables folder that is renamed away and replaced by a new folder at the same path, for example when switching campaigns. The other is a table file that breaks while the menu is open. We want figures for both. The first is how long the new folder's tables take to appear in the Tables menu, with a goal of under 500 ms. The second is how long a broken file takes to mark the menu.

`ownTableFigures` already times file changes on `bench.menu`, for instance removing a file and waiting with `msUntil` until one entry is left. It never replaces the folder as a whole. A watcher that followed the old folder could keep following it after a rename and never see the new directory at the same path. Nothing else times the fault mark that now goes on the menu's title, either. I want both cases measured where they can be compared over time.

I set up a separate `ui::Menu` built on a `testsupport::FakeTablesFolder` whose folder is `tables` under `bench.temp`, and I seed it with one file. That way the shared bench menu's state is left alone. Each of nine rounds renames the folder to its own `tables-CampaignN` path so no target collides. Then it makes a fresh folder at the old path, writes `new.tsv` with a section name unique to that round, and waits until the first entry reads `&1 CampaignN`. The unique name keeps a stale menu from satisfying the wait. Next the round breaks that file with an unclosed brace and waits until the Tables menu title is no longer `&Tables`.

Both figures are reported as medians to damp noise. The mark figure should include the settle time the code waits for before it judges a file, so it will not be near zero. I still need to check that the title goes back to `&Tables` when a broken file is replaced by a good one. If it does not, the mark wait in later rounds could pass at once. The file also needs `QDir` for `mkpath` and `rename`.